When the spline control frame is switched on (SPLFrame set to 1), the drawing extents already include the control points, but the frame itself is never drawn. Only the curve appears, so the viewport is sized for a frame the user cannot see. The spline should also draw its control frame as a continuous line through the control points.

Today TSpline_::BuildList draws only the curve strip, inside a pushed matrix. RebuildExtents widens the extents by every control point whenever the document's globals report SPLFrame() == 1. So rendering and extents disagree. I want the frame drawn after the glPopMatrix, as its own GL_LINE_STRIP through FControlPoints. The points are in world coordinates, and the extents treat them the same way. The frame should be continuous and ignore the line type. With fewer than two points there is no line to draw, so I skip it. To keep rendering and extents on the same condition, I move the document check into one helper and call it from both places. A missing document then means no frame in either.

The existing test in the spline suite already turns the frame on and checks that the extents reach y = 40. I extend it to render into a RecordingContext and keep only the glBegin and glVertex3d calls. Then I drop the curve's glBegin and its spline-point vertices. What remains must be exactly one line strip through (0,0,0), (0,40,0), (100,40,0) and (100,0,0), with no GL error recorded.